The main window handles language changes badly. After switching to a language with longer labels and then back to a shorter one, the window stays at the larger size. Its minimum size is also tied to that size, so the user cannot shrink it. When the layout's controls are missing, space is still reserved for them. The exit question puts its consequence text into the main message, not the box's secondary text. Whether a tray icon exists is read straight from the toolkit, so tests cannot control it. Each of these should behave sensibly.

Today `UpdateMinSize` measures the add button, the two centre pairs (edit/print over the files list, log over the printers list) and the new button. A missing window is reported as `wxDefaultSize`. The outer buttons are guarded by `IsFullySpecified`. The centre clamps the -1 values with `std::max(..., 0)` but still adds its 10 and 20 pixel margins, and `width += 2 * centreWidth` runs unconditionally. So a window with no centre controls still reserves centre space. The final minimum is then the larger of this sum and `GetBestSize()`. The resize only ever grows the current size. The result is a ratchet: once a long language has widened the window, the minimum and the size both stay wide after switching back.

I want `sizeOf` to return `std::optional<wxSize>`, with nothing for a missing window. That makes absence explicit and no longer needs a sentinel size that `IsFullySpecified` or a clamp has to catch. The add and new buttons then contribute only when present. For the centre, I fold each pair through a small lambda that skips the pair only when both its button and its list are missing. A pair with only one side still counts, with the missing side treated as zero. The pair keeps the wider width and the taller height, and centre space is only added when at least one pair exists. I am not patching in another guard around the old centre block, because it would repeat the same test for every pair.

The minimum becomes the computed sum plus the frame decoration, and it no longer includes the best size. The window is then set to the larger of the best size and that minimum, not the larger of the current size and the minimum. A longer language widens the window immediately, and a shorter one lets it shrink back to what it needs. The trade-off is that a language change also resets a size the user chose by hand. I accept that for now, but it should be noted. The dialog's `GetBestSize()` still reflects the sizers, so labels that the hand-made sum misses are still honoured in the set size, though no longer in the minimum.

For the tray, `MinimizeToTray` calls `wxTaskBarIcon::IsAvailable()` directly. I route this through a virtual method on `MainWindowHost` whose default keeps that exact check. A test host can then claim there is no tray. A null `m_host` is treated as no tray, which takes the path after the early return rather than hiding the window with no way back. The header gains the declaration. I should check which file holds `MainWindowHost`'s other out-of-line members, since I am defining the default here.

The exit prompt currently joins the question and the consequence with a blank line into one `message`. I split them into `message` and `extendedMessage`, so the box can show the consequence as its secondary text. I still need to confirm that `MessageBoxRequest` carries `extendedMessage` and that the code showing the box passes it on for every style used here.

Tests should cover several cases. A host reporting no tray must keep the window visible on minimize. With no centre controls, no centre width may be added. A pair with only its list present must still count. Switching to a longer language and back must return the window to its best size, and the minimum must equal the computed sum plus decoration. The exit request must hold the question and the consequence in separate fields.